Decoding and encoding of GBK, Big5 and Shift-JIS text currently goes through Qt's ICU-backed codecs. Their mappings can differ by platform or ICU build, so the same bytes may decode differently from one machine to another. Text conversion should give identical results everywhere, using the program's own tables. This file, which works out what the table codes without a character decode to, must follow suit.

`TableCharacters` decodes single two-byte codes through a `QStringDecoder`, which is either "Shift_JIS" or "GBK". `DecodeOne` resets the decoder, decodes the two bytes, and accepts the result only when it is exactly one character that is not private use, not U+FFFD and not a surrogate. Because this depends on ICU, the characters the tables hand out can differ from what the rest of the program decodes once `TextCodec` moves to its own tables. I want both places to share one source, so `DecodeOne` should take a `CodePage` and call `DecodeInto` from the new unicode tables header, writing into a small char16_t buffer. There is then no decoder state left to reset. I keep the single-character check unchanged, along with the filters for private use, replacement character and surrogates.

A two-unit buffer is enough here. The only caller in `TextCodec` sizes its output at one unit per byte, so two input bytes should yield at most two units. In `Build`, the two decoder objects become `constexpr` `CodePage` values, and the lambdas pass them through unchanged. `QChar::isSurrogate` is still used, so QChar has to stay reachable through the headers, which still needs a look. A test should check that known codes decode to the expected characters, and that private-use codes and codes that do not decode to exactly one character give nothing.